The Sync preferences pane has its own hook for tests to catch its long-status alerts, and the export commands have a similar one of their own. Each place that shows an alert carries its own seam. Alerts should be shown, and caught in tests, through one shared alert facility, so each pane and command stops needing a private presenter.

Today the pane header declares setAlertPresenter and stores m_alertPresenter. The constructor sets it to call showLongStatus. statusUpdated calls it when a status text is at least LongStatusLength long. showLongStatus builds a QMessageBox itself: window-modal open when the window is visible, exec otherwise. Tests replace the presenter to collect texts. The export path does the same thing through commandPanels().showExportError. Every such presenter is boilerplate, and it keeps message boxes out of a shared place.

Since alerts now go through the shared Alert type and its AlertResponder in tests, I drop the setter and the member from the header. statusUpdated then calls showLongStatus directly, and showLongStatus builds an Alert in place of a QMessageBox. The visible-window choice between open and run stays. The sync test swaps its QStringList for an AlertResponder and checks shown and texts(). It should pin down two cases: a shorter status raises no alert, and a long failure text raises exactly one. Other callers of setAlertPresenter, if any exist, still need a look.